Counting the parts of a multipart stream only works inside one test, with its picture boundary hard-coded and always from the default loopback address. Other tests, such as web server checks, need to count a stream's parts under any boundary and from a chosen source address.

Today CountPictures connects, sends a cookie-carrying GET, then polls and reads for a number of seconds. It counts occurrences of the literal "--torvanepicture", advancing by 16. Between reads it keeps the last 16 bytes of the buffer. Since the marker itself is 16 bytes, a marker that ends a read is still fully in the kept tail, so it is probably counted a second time on the next read. The function also returns -1 after a failed send without closing the socket. I move the loop into the shared request helpers as CountStreamParts. It takes a prepared request, a boundary (the marker is "--" plus it), a duration and a source address defaulting to 127.0.0.1, and passes the source to ConnectLoopback.

Between reads I keep only marker.size() − 1 bytes, so a split marker is still found and a complete one is never counted twice. A failed send closes the descriptor before returning -1. I time the loop with the shared NowMs helper rather than steady_clock. CountPictures becomes a thin call that builds its own request. A test should check that a stream whose boundaries straddle read edges gives exact counts, and that a refused connection returns -1.